The server detection step reads whether the server is read-only, whether it checks password reuse and whether it still runs native passwords. It never reads whether the server is a running replica. An account written on a replica can be lost or diverge from its source, so the facts should report a running replica on every kind of server: MariaDB, MySQL before its replication tables, and later MySQL. Group Replication members, the primary included, should not count as replicas. The fuzz test should check that this fact is asked and read back correctly.

The fuzz harness builds the detection statement and pulls out its named columns. For each column it derives an expected value from the bits of the input, then feeds that row to qv_server_facts_read_row. It already checks that read_only and super_read_only combine into read_only, that reuse_check is present exactly for MariaDB, and that native_password is read back. There is no replica fact yet, so nothing checks it. The detection statement is now built from one table of columns, each with a predicate for which servers ask it. Replica has two entries there, one read from global status and one read from performance_schema's replication tables, and the predicates are meant to be exclusive.

That exclusivity is the edge case I care about. If both predicates held, the statement would carry two columns named replica, and the row would be read twice. If neither held, the statement would silently lack the fact. So the harness should require that "replica" appears exactly once among the named columns, whatever the version and kind. The expected replica value is then just that column's flag, and I check that read.replica matches it alongside the other facts. I take the exact column expressions on trust here. The unit tests pin the literal SQL per server kind: the MariaDB form, the 5.6 form, the 5.7 form and the MySQL 8 form.

The header comment of the properties should now say that the statement asks every server once whether its replication runs. The existing refusal property still covers an answer missing the replica column, because the facts stay undetected. The set-once expectation does not depend on replica, so it stays as it is.